The network-limits module still carries helpers for building requests and checking whether a URL is a web address, and the updater class still holds its own network manager. Transfers no longer need these here, so they should go, leaving the module as just tunable limits and size formatting.

Today `NetworkLimits::request` builds a `QNetworkRequest` that asks for `identity` encoding, which also stops Qt from requesting gzip and inflating it, and sets a manual redirect policy. `isWebAddress` accepts a URL only if it is valid, has a non-empty host and uses http or https. The updater class also owns a `QNetworkAccessManager` pointer and forward-declares that class. Transfer work now probably lives elsewhere, so these pieces look like leftovers. I prefer removing them to keeping them as unused shared helpers, because that keeps this module limited to numbers and text.

Before deleting, I need to grep for remaining callers and drop the matching header declarations and any `QNetworkRequest` include. I also need to remove the manager's construction and use in the updater's source file. The risk is losing behaviour quietly. Whatever now issues requests must still ask for identity encoding, handle redirects manually and reject non-http(s) or hostless URLs. A test should pin down those three properties on a real download path, check that `sizeText` and the limit values are unchanged, and confirm that the build is clean.